The run-script test that presses Ctrl-C in keystead and asks the demo cards to answer is skipped whenever the ordinary user cannot read the checkout or run its build. That happens whenever the checkout lives under /root or in a private folder from mktemp -d, which is exactly how the suite usually runs. So the test rarely runs at all. It should run wherever the checkout lies, against the same script and build. The user's script should start in their home folder, as a newcomer's would, not in the test's folder.

Today CtrlCEndsKeysteadQuietlyAndTheDemoCardsAnswer starts by running a small probe as the ordinary user. The probe checks that the user can read KEYSTEAD_SOURCE_DIR's scripts/run.sh and execute KEYSTEAD_BINARY_DIR's app/entry/keystead. If either check fails, the test skips. When it does run, the terminal starts the script straight from the source tree and points KEYSTEAD_DEMO_BUILD_DIR at the real binary folder. The trouble is that the skip is the normal outcome whenever the tree sits somewhere other users cannot enter. A Ctrl-C test that almost never runs guards nothing.

I don't want to loosen the rights on the user's own folders to fix this. Making /root or a mktemp folder traversable would be a side effect of running tests. Instead I'll give the ordinary user a private copy of only what run.sh needs, inside the per-process temporary folder the test already creates and hands over. A new readableStaging helper builds that copy. It copies the checkout's top-level entries, leaving out anything whose name begins with "build" and the .git history. From the build it copies keystead and tests/support/keystead_fake_enrolment_server, plus every file containing ".so" under middleware/p11 and middleware/jc. I use copy_symlinks so each versioned library keeps the links that name it, instead of being duplicated several times. Then every copied entry is passed through Unprivileged::own. The test's umask may have left the copies unreadable to others, and owning them settles that. One open question: whether own changes a symlink itself or what it points to. That needs a look, though links that point within the copy should work either way.

Since the copy is made for exactly this purpose, an ordinary user failing to reach it is no longer a reason to skip. It means something is broken, most likely a temporary folder that is closed to other users. So the probe stays, but it checks the staged script and program, and its result becomes an ASSERT_EQ. The message names both paths. The terminal then starts the staged run.sh, with KEYSTEAD_DEMO_BUILD_DIR set to the staged build folder. HOME, XDG_DATA_HOME and the demo folder stay as they are.

There is a second place where the test's own location leaks in. The child in the terminal's start function inherits the test's working directory. That directory may be inside the build tree under /root, and the ordinary user cannot enter it. Anything in run.sh that resolves the current directory would then fail for a reason no real user would ever hit. So for User::Ordinary, the child changes into $HOME before execl. The environment loop has already set HOME by then, so it is the folder/home the test owns. If HOME is missing or chdir fails, the child exits with 126. That keeps it distinct from the 127 used when exec fails, so the two failures can be told apart.

Edge cases to keep in mind. The "build" prefix test also drops any other top-level entry whose name merely starts with "build". That is probably fine for a checkout, but if run.sh turns out to need such a file, the filter must be narrowed. If run.sh or the app starts another program or library outside these lists, the staged build will be missing it, so those lists must grow along with the script. The copy also roughly doubles the test's disk use, although the existing cleanup of the folder should still remove it.

What the test should pin down is unchanged in substance: Ctrl-C ends keystead quietly and the demo cards answer. The difference is that this now holds on a checkout other users cannot read, and the test fails loudly rather than skipping when the copy cannot be reached.